The screenshot helper only writes a picture when TARVELOX_SCREENSHOT_DIR is set. It never checks that the result shows a window. Nothing reports a picture that fails to save. A blank or single-colour capture also passes unnoticed. Screenshot runs should fail a test in either case, so the collected pictures can be trusted.

Right now the header declares only SaveScreenshot. It grabs the widget as shown and writes <dir>/<name>.png when TARVELOX_SCREENSHOT_DIR is set. Otherwise it does nothing. The comment promises nothing about failure, and nothing checks the picture afterwards. So a capture taken before the widget is painted, or one that came out as a flat area, still ends up in the collection. The write path is in the implementation, so I need to check it there. I want a write failure to fail the test. The comment should also say the widget is drawn at the size the test gave it.

To judge a picture I add two helpers rather than putting the check inside SaveScreenshot, so a test can also call them on a file already written. CountColours counts distinct colours and stops once it reaches a limit, 64 by default, so large images stay cheap. CheckScreenshot loads a file and returns an empty string when the picture has more than a few colours. Otherwise it returns what is wrong, such as the file being missing or not loading, or having too few colours. The exact threshold for "a few" lives in the implementation, and I should keep it well below the limit. Tests should cover the edge cases: a uniform image counts as one colour, a many-colour image stops at the limit, and a bogus path gives a non-empty message. Including <QImage> declares QImage for the new signature, though a forward declaration would also do for a const reference.